Removing a stored, completed transfer deletes its record but does not deal with the file kept beside it that holds the options the transfer was started with. If that file cannot be removed, the record is still deleted, or the side file is left behind. Removal should take both. When the side file cannot go, removal should fail, name it, and keep the record.

The service test for RemoveStoredTransfer on a completed transfer currently checks only that the record and the ".files" list are gone and that the downloaded files stay. A transfer now also has a sidecar next to its record, at the record path with the extension ".sidecar". It holds the start options, and the CLI uses it for its progress note. What matters is the order of deletion. If the record went first and the sidecar then failed, we would leave an orphan. If the sidecar went and the record stayed, a later engine could resume the transfer without the options it was started with. So the service should remove the sidecar first and keep the record whenever that fails. The error text should mention "sidecar" so the user knows what is blocking.

To pin this down in the test, I move the real sidecar aside and put a non-empty directory in its place, which a plain file removal cannot delete. Removal must then return false, the failure must contain "sidecar", and the record must still exist. Then I restore the sidecar and check that a second removal succeeds and leaves neither the record nor the sidecar. While editing, I also fix the alphabetical order of the using-declarations.